The 80-stage alkanes column, started from estimates 20 K narrower, does not converge. Every residual the corrections measure reaches rounding, yet the n-decane trace near the top, about 1e-100 of the feed, stays off its own component balance, and the run ends with that residual above its limit. The estimates test carries a special case that accepts this failure. The run should converge like every other feasible column and estimate, so that the exception can be dropped and all cases are held to the same converged status.

Today Step, once a pass is due, evaluates Dist_Column_Residuals and takes its balanced flag as the verdict. On the last pass, due means AtFloor(corr): the corrections cannot reduce their measure any further. That measure is scaled by the balances of the components that carry the flow. A trace at 1e-100 of the feed, sitting at the far end of a long column, contributes nothing to it. The corrections therefore stop with that trace's own relative balance still wrong, and the residual check, which judges each component on its own scale, reports a Component residual above the limit. More correction steps cannot help, because the quantity they minimise is already at rounding.

The state at that point is otherwise good. Temperatures, flows and K-values (y / x) are settled. With those held fixed, each component's stage balances are linear in that component's own liquid fractions, and they form the same tridiagonal system the sweeps solve. So for each component whose balance is off, I can solve directly for its x with a forward elimination down the stages and a back substitution up them, then set y as K x. This leaves every bubble point alone and touches no other component, which is why I prefer it to rerunning a full sweep or Equilibrate. Both of those would move temperatures and could undo the floor the corrections reached.

The new member, SolveTraceBalances(limit), first measures each component's worst stage imbalance relative to the larger of in and out. The denominator is floored at 1e-280 times Feed_Sum so that zero flows do not divide by zero. It skips components with no feed, and it solves only those whose imbalance exceeds limit. Liquid out of a stage includes the side draw, and on stage 1 also Top_Liq_Prod. Vapour out includes the side vapour draw. I pass 10 × Conv_Crit[1] as the limit, so that components already near their tolerance are left untouched. The method returns true only when it changed something.

Some edge cases need guarding. If any x is zero, K cannot be formed, and if K is non-finite or non-positive, the system is not the right one. Either way I skip that component. After the solve, if any result is non-positive or non-finite, I discard it and keep the old fractions, so a bad elimination never writes negative compositions. Each component is handled independently, so one unusable component does not block the others.

In Step I call this only in the narrow case where it is needed. The check must be unbalanced, its worst residual must be of kind Component, and it must be the last pass with AtFloor(corr). If the method changed anything, I re-evaluate the residuals without the corr.taken argument, because the stored evaluation from the correction no longer matches the state. The check variable therefore stops being const. The method also needs a declaration in the class next to Equilibrate and SlowProgress.

For the test, I remove the AlkanesStages80 exception in the estimates test, so that this case, like every other, must reach DistRunStatus::Converged. That pins the fix down. It would also help to confirm that columns which already converged still do, since the new path runs only after an unbalanced Component residual at the floor.